The instance walk's rotation-merging path only looks through statements that are exactly Clifford+T. Arbitrary finite-angle rotations such as rz(0.3) or cp(0.3) stay as boundaries, so they cannot be merged. The walk should see through them as rz, rx and ry gates. It should also report the statement's full phase, including any part that is not a multiple of pi/8, and the existing test must keep checking the reported phase.

Right now `InstanceWalk::gates_of` returns `std::optional<std::uint8_t>`, which is the statement's phase in eighths. It only sees through gate statements when the sight is `Sight::CliffordT`. I am adding a `Sight::Rotations` that also expands finite-angle rotations. For those statements the phase can include a part that is not a multiple of pi/8, and that part has to be reported as radians. A bare eighths count can't carry it, so `gates_of` will return a `Phase` with both `eighths` and `radians`. The visitor gains a `radians` callback to fill it in. `Expansions` takes a rotations flag and passes it to its `Expander`.

This test compares the result of `gates_of` with what the collecting visitor saw. The old check compared the optional phase directly against an int. Now it has to assert that a phase is present before reading `phase->eighths`, so a missing phase fails clearly instead of dereferencing an empty optional. What the test pins down stays the same: the gates match for every statement, and the eighths match wherever the visitor recorded a phase.